ListingDraft, the struct a listing is held in as a draft, lives in the drafts module. Because of that, listing code such as Duplicate, the windows and the outbox has to depend on drafts just to pass a listing around. ListingDraft and its JSON conversion should belong to listings, so the drafts module no longer carries listing types.

Right now drafts/core/draftcontent.h declares drafts::ListingDraft (listing fields, price option, photo paths) together with listingToJson/listingFromJson. It also pulls in connection/session.h and listings/core/listingfields.h. So this bulk-loading file includes a drafts header only so its loadAll lambda can take the draft from ListingDuplicate. I'm moving the struct and its converters into listings/core/listingdraft.h inside hq::listings. Draftcontent then keeps only the profile conversions, which now use protocol::MemberProfile. I'm not leaving a forward declaration in drafts, because that would keep the dependency pointing the wrong way.

In this file the change is small: the include switches to listingdraft.h and the lambda takes a plain ListingDraft. That name probably resolves because the file already sits in listings scope. The outbox and the headers of ListingDuplicate, NewListingWindow and EditListingWindow need the same renaming. Existing draft-store and outbox round-trip tests should still pass, and that includes dropping photo paths beyond four.